When a search starts from a relative directory, such as "." or "src", the result keeps relative file paths. Opening that result later from the search history breaks if the window or the command-line tool was started in another directory. Results should always record absolute paths. The first line of a result should also mark the options that change it, encoding included, the same way in the window and in the command-line tool.

Right now StartSearch builds the caption and history description with descriptionLine, which gives only the search text, start path, kind and a regex mark. It passes m_request.option.SearchPath through unchanged, so a relative start directory gives relative result paths. Those paths only resolve against the current directory of the process that ran the search. The command-line path has the same gap. I will resolve the start directory once with absoluteSearchPath. It joins a relative path to the current directory and normalises "." and "..". It leaves an empty or absolute path alone, and also the relative one when the current directory cannot be read. I do this right after the command-line check, before the recent-entry and history work. I probably also want the recent "D" entry to hold the absolute form. Whether it does depends on whether `option` refers to m_request.option, and I need to check that.

For the description I switch to vx::requestDescription, which the command-line tool now uses too, so both write the same first line. It needs the encoding, so I build the SearchRequest copy with settings().encodingMode() before the caption rather than just before SearchRun. It is the same copy later handed to SearchRun. Tests should check that a relative path becomes absolute with its "." and ".." resolved, and that an absolute or empty path stays as it is. They should also check that the caption equals requestDescription of the request with its encoding set.